Two things go wrong when a log read meets replies it cannot use. If the reply engine refuses every reply to a request, the read always asks the "retry?" question, even when every refused reply only repeated records the read already holds. Retrying such a request is pointless; the read should end with what it has and say so, as it does when it rejects a repeat itself. Second, when a reply's length does not match its count of this log's records (garbage, or the other log's records), the read should refuse it with the retry question in every mode, for both index and period reads.

Today the check that `RepeatCheck` builds has two reasons to tell the engine a reply is stale. One is that the reply length is not the header plus `rx[countAt]` records of `recordSize` plus two. The other is that its content repeats what `KeptEvents` holds, or lies past the period end. `Requested` can't tell these apart. Whenever `RequestRecords` comes back `InDoubt`, it calls `ReplyRefused` with the `kResultInDoubt` message and asks the retry question. So a request whose every reply was a repeat gets "try again?", although retrying will most likely just bring the same copy. The read already handles a repeat it rejects itself differently: it calls `RequestFailed` and ends.

The other gap is the plain loop, where the engine probably takes replies without the content check. There a reply with a bad length reaches the read unchallenged. `ReadLogByIndex` only rejects `r > rq.count`. `ReadLogByPeriod` doesn't look at the length at all before `RecordsInReply` and `Classify`. A reply carrying the other log's 24-byte records, or claiming 250 records while carrying 11, would be parsed as this log's records.

My fix is to record which kind of refusal happened rather than change what the check returns. I'll pull the length test out into `FitsLog` and give `KeptEvents` a misfit counter, which the check bumps before returning true on a bad length. `Requested` already receives the check, so it will also take the `KeptEvents`. It snapshots `Misfits()` before each `RequestRecords` and asks the retry question only if `InDoubt` came with the count moved. The alternative is a richer outcome from the engine, but that would mean changing the engine's `StaleCheck` contract for one caller. The check already closes over `kept` by reference, so a counter there costs nothing. An `InDoubt` with no misfit falls through to whatever follows in `Requested`. I still need to look at that path to confirm it ends the read with the result message, the way the test comment now describes ("fails with result 89 and the read ends with what it had").

After `Requested` succeeds, both readers call `FitsLog` themselves. The index read folds it into the existing `r > rq.count` refusal, using message 11 and the retry question. The period read gets the same refusal before it counts or classifies anything. In the engine-checked mode these checks should never fire, because the engine would have skipped the reply. In the plain loop they are the only guard.

Edge cases:
- If a request's replies are a mix of misfits and repeats, any misfit makes the outcome a refusal with retry. That seems right, because a wrong-length reply suggests the line or the log, not the read's position.
- The snapshot is taken inside the `for (;;)` loop, so a retried request doesn't inherit misfits from the previous attempt.
- `Requested` takes `kept` by const reference and only reads the count.

The tests should pin down several things. `ReplyClaimingMoreRecordsThanItCarries` should run with `g_Hgc->Plain` both off and on, for both hooks. In both modes it expects two retry boxes, then "not read", and two requests. Panel 2 should say "Ответ не соответствует запросу" in engine mode and "Неправильная длина ответа от контроллера" in plain mode. `Plain` must be reset before the assertions, so a failing expectation doesn't leave it set for later tests. `OverCountedAndLateRepliesAreNeverKept` should now expect a persistent repeat to end the read with what it had, without the retry question. A period-read case with the other log's records would also be worth having.